Several of our small Windows test programs, such as the fake installer and the fake updater, each carry their own copy of the same helpers: one reads an environment variable and one appends a line to a log file. The copies can drift apart and make every new test program longer. I want one shared definition that all the test programs use, with no change in behaviour.

Today this test program defines its own Env, which calls GetEnvironmentVariableW into a buffer of 32768 wide chars. It returns an empty string when the length is zero or does not fit the buffer. It also defines its own AppendLine, which does nothing when the log path is empty and otherwise opens the file with _wfopen in "ab" mode, writes the line with a newline and closes it. The updater test program has the same two functions, word for word, plus its own ToUtf8. I will move these into a shared header, test_program_util.h, under a test_program namespace. Each program then pulls them in with using-declarations, so the call sites stay as they are.

This file keeps FromUtf8 and ToCodePage because only it needs them. ToUtf8 goes to the shared header because the updater uses it. The shared versions must keep the exact behaviour: the empty-path early return, append mode, and the empty result on overflow or a missing variable. The installer and updater logs that the end-to-end tests read should come out byte-identical, so the existing download tests are enough to check this. I still need to look over the other test programs for further copies.